Tests that answer modal dialogs are fragile. Each one queues a zero-delay timer that grabs whatever the active modal widget is when the timer fires. If the dialog has not opened yet, or a different modal is up, the failed assertion only leaves the callback and the dialog is left open, so the test can hang. If no dialog ever appears, nothing reports that the answer never ran. I want a shared, reliable way for tests to wait for a specific dialog type and answer it, and a way for a test to check that the dialog was actually shown and answered.

Right now the default-browser test and the password-dialog helper `whenPromptShows` both use the same trick: `QTimer::singleShot(0, ...)` with a lambda that calls `qobject_cast` on `QApplication::activeModalWidget()`, then `ASSERT_NE` on the result, then interacts. That bets on the first event-loop turn being inside the dialog's own modal loop. If `runDefaultBrowserCheck` runs its own event processing before the dialog opens, the cast gives null. The assertion then returns only from the lambda, nobody closes the dialog, and the test blocks. The opposite case is quieter. If the code path decides not to show the dialog, the test never knows whether the lambda ran. Checking only the store and the file afterwards cannot tell "answered No" apart from "never asked".

I'm moving this into a shared helper, `onNextModal<T>`, in a support header so both files use one mechanism. It probably waits until a modal of type T is actually active and then hands the callback a reference, so the callbacks drop their own null checks. It takes an optional `bool*` that the test can check afterwards. I'd rather fix this once than patch each timer lambda with retries. `whenPromptShows` becomes a thin wrapper that adapts the reference back to the pointer its callers expect, and that file no longer needs `<QTimer>`. Other tests using the same timer trick still need a look.

The default-browser test should keep checking everything it does today: the window title, the question label, the checkbox text, that the box starts unchecked, and that Return picks No. It should then assert that `asked` became true after `runDefaultBrowserCheck` returns, along with `biPassDefault` staying 1 and no entry file being written.